Reading long runs of Chinese text does more work per character than it needs to. Every Han character is tested as a possible start of a numeral run or a unit sign. The scan should get cheaper without changing where Chinese text, numerals and unit signs split, and 一两天 must still read as a count.

Right now the numeral list, with its note on leaving 两 out, lives inside `MatchChineseNumerals` as a local constant. Callers cannot reach it. `MatchChinese` calls `MatchChineseNumerals` and `MatchUnitSign` on every character after the first, and its loop mixes the first-character case into the condition with `length == 0`. I'm moving the list and its comment into the shared header so both places read the same characters. `MatchChinese` can then check the bit mask with `MayBeOneOf` before paying for the full call. It also becomes clearer to return 0 for a non-Han start, begin at length 1, and break on a numeral run or unit sign.

The break conditions must stay as they are. A numeral run still needs at least two characters, so a single 十 stays inside Chinese text. 两 stays outside the list. The unit-sign check is still made on every character. Tests should pin down that 一两天 is not split, that two or more numerals end a Chinese run, that a lone numeral does not, and that text ending on a numeral works.

Separately, in `Reader::Read` the first-tone flag is probably only meaningful for 一. I'm guarding `OneKeepsFirstTone` with that check, but I still need to confirm that no other character relied on its result.